The difficulty window's behaviour, zeroing the sample on load and generating a sample before swapping windows on start, lives in free functions that take every dependency as an argument. The Qt window also holds all four references itself. The logic should sit in one widget-free object, built once with its dependencies, that the window and the tests both drive.

Right now Form1 keeps references to DeclareVars, RandomSource, Clock and WindowHost. Form_Load calls difficultyFormLoad(m_vars), and InitialStart_Click passes all four references plus the DifficultyChoice read from the radio buttons to the free drevant::InitialStart_Click. That free function has the same name as the member, which is why the call needs the drevant:: qualifier. Tests have to thread all the dependencies through every call. I'm turning the logic into DifficultyForm, which holds the references. Its Form_Load and InitialStart_Click take only what varies, which is the choice. Form1 then owns a single m_form built from its constructor arguments and forwards to it.

This follows the shape TitrationBench probably already has, so the forms stay consistent. Form1's header swaps the four members for m_form. The behaviour has to stay exactly the same. GenerateSample runs before closeDifficultyWindow, and closeDifficultyWindow runs before openTitrationWindow. The tests move to the object form. The load test now needs a random source, clock and host only to construct the object, and it should still check that every SampleParams entry is zeroed.